The test fixtures built on MainWindowTest reach the window under test through an accessor called main(). That name reads like the program's entry point and hides what it returns, which confuses anyone reading or writing these tests. Test authors should reach the window as window() everywhere, with every existing test behaving exactly as before.

In this fixture, ChannelListFixture, every helper but Click goes through main(). list() and record() return the channel list box and an SBChannel entry. AddChannels clicks AddChannelButton, KillEnabled reads whether RemoveChannelButton is enabled, and MarkCanvas paints the DrawZone graphics with a colour no painter uses. The accessor itself probably lives in the MainWindowTest base class and is being renamed there to window(), so every call site has to follow or the suite won't build. The other fixtures need the same treatment: the bus configuration Load/Save/State helpers, RemoteControlTest (including the lambdas passed to WaitUntil and the local Main& m in UserControls), and EnduranceTest.

I could keep main() as a forwarding alias so that no call site has to change, but then the unclear name would live on next to the new one, and tests would mix the two. A straight rename is mechanical and leaves every helper's logic untouched: the same index casts, the same fill rectangle, the same enabled checks. Nothing new needs testing. The check is that the whole suite compiles with no remaining main() calls and passes unchanged.